The batch runner offers no way to set the input pins before a program runs. On screen the user can tick the input boxes for ports A and B. In batch mode every run starts with all of them clear, so a program that reads its inputs cannot be tried headless or checked from scripts. Users want to pass the two port values on the command line as `--inputs A B`, each a two-digit hex byte. The values should be applied before the first step, and malformed values should be rejected with clear messages.

The batch option parser handles `--steps` and `--save` and a single FILE, and it rejects anything else with a short message. Nothing in it carries input-pin state, so runBatch always starts from cleared input boxes. I want a new `--inputs` option that takes two values, one for port A and one for port B. It should fill an optional inputs field holding bytes `a` and `b`, and runBatch should apply those to the boxes before it executes the first instruction. That mirrors ticking the boxes in the GUI before pressing Step.

The parsing has to be strict. Each value must be exactly two hex digits, in either case. It fails on a single digit like "1", a non-hex digit like "0G", three characters like "100", and a sign like "+1". A lenient integer conversion would accept the sign and would also accept "100" without complaint, so I check length and digits myself instead of leaning on a library parse. When one or both values are malformed, the error reads "--inputs needs two bytes". When the argument list runs out before two values, as with "--inputs 0f", the error reads "--inputs needs two values". That matches how `--save` phrases its missing-argument error.

There is a subtlety in the run itself. After Open every pin is an output, and a ticked box still holds its pin at 1 even when the box is hidden. So in batch mode the values should land in the port registers after one step, regardless of the TRIS settings. The test should pin this down. A two-NOP program run for one step with `--inputs a5 3C` should show register 0005 as A5 and register 0006 as 3C in the exact state printout. The parser test should also confirm that the bytes come out as 0xA5 and 0x3C.